Several elementwise operations are missing from the map kernels, so callers cannot run them as jobs. Float negation and absolute value are needed, and they must leave zeros and NaN payloads intact apart from the sign bit. A float sign is needed too. An int32 affine map, offset plus scale times x with wrapping, is needed, along with the inverse of the existing int32 bit remap. A double-to-float cast is needed that clamps to the int32 range. Results must be exact and the same in the vector and scalar paths, including at the edge cases.

Today the unary maps cover int32 negate, abs, sign, logical not and square. They cover float square, sqrt and reciprocal, plus casts, quantization to uint8 and BitRemapInt32. Nothing handles float negate, abs or sign, an int32 affine, the inverse of the bit remap, or a double source cast. Each new operation fits the existing pattern. It is a small functor on Map<In, Out> with a templated or overloaded operator() that serves both the scalar tail and the vector lanes, and it is registered through VORTA_SPAN_MAP or VORTA_DIRECT_MAP with its job type.

For float negate and abs I work on the int32 bits instead of doing float arithmetic. Flipping bit 31 with INT32_MIN, or masking it off with INT32_MAX, changes only the sign. So -0 and +0 swap cleanly and a NaN keeps its payload. An arithmetic form such as 0 - x could get the zero sign wrong and does not promise to keep a payload. These map as int32 to int32, so they can share UnaryMapJob. For sign I compare against zero. x < 0 or x > 0 gives CopySign(1.0f, x), and everything else gives +0. NaN fails both comparisons, so it comes out as +0, the same as both zeros.

The affine map needs its own record with scale and offset, so I take AffineInt32Job from the public header through an alias next to QuantizeJob. Signed overflow must wrap. The product goes through WrapMul. I do the addition in unsigned form, uint32_t for the scalar case (sizeof 4) or VUint for vectors, and convert back with Bits, so the scalar path never hits signed overflow.

BitDecodeInt32 undoes BitRemapInt32, but only on the range that the remap clamps to. It clears bit 30 with the 0xbfffffff mask and ORs in bit 31 moved down by an arithmetic shift of one, masked to 0x40000000. The comment has to say that the inverse holds on the clamped range and nowhere else. It uses a BitDecodeJob record, which is aliased the same way.

The double cast clamps values below -2^31 to -2^31 and values above 2^31 - 1 to 2^31, which is the float nearest to that limit anyway. NaN fails both comparisons and converts to a float NaN. The scalar path is a plain ternary. In the vector path I blend the 64-bit patterns with the comparison masks, using the bits of lo and of hi + 1.0, and then convert with __builtin_convertvector. That keeps NaN going through untouched, and it avoids depending on how vector min/max treats NaN. I build the splats as VDouble{} plus a constant.

The same work adds SELU, asin and atan to the float maps. It also adds the header include and a buffer-utilities include elsewhere. The dispatch tables or entry points for the new job names probably still need checking so that they are reachable.

Tests should cover the following:
- Negate and abs keep NaN payloads and handle ±0 exactly.
- Sign gives +0 for NaN and for both zeros, and ±1 otherwise.
- Affine wraps with INT32_MAX and INT32_MIN inputs and large scales.
- Bit decode inverts the remap across its clamped range.
- The double cast at -2^31 exactly, just below it, 2147483647.0, 2147483647.5, ±infinity and NaN.
- Lengths that are not multiples of the vector width, so the scalar and vector paths give the same results.